The vel-LPF "too few samples" test checks the warning with an open-coded loop. That loop compares the full record text and ignores which module logged it. The other autotune tests now share helpers for this kind of check. Bring this test in line so it checks the source and stays consistent.

Right now the NoSweepOrTooShortARecording test walks every record in capture.records() and sets a flag when rec.text equals the full "[VelLpfTuner] port=4 too few samples (0) — skipping" line. It never checks rec.source, so a line from any module with that text would pass. The static-friction and firmware-PID tests are moving to the shared sim_robot.hpp helpers. logTexts filters the capture by source, and anyStartsWith checks for a prefix. So I'm using those here too and not keeping a private loop.

I include sim_robot.hpp and pass "modules/norl-autotune/src/vel_lpf_tune" as the source. I'm assuming that matches the kSource the tuner logs under; I should still confirm it, because a mismatch would make the test fail. Matching by prefix is looser than exact equality, but the prefix here is the whole message. Since the source filter is new, the test now also pins down that the warning comes from the vel-LPF module. The other assertions stay as they are: alpha stays at 0.5, min_score is 0, and the last event is a brake.